The README's repository map and its performance table drift from the truth without anyone noticing. The map can name top-level entries that have moved, or point to files that are no longer where it says. The performance table has picked up a running commentary: how figures used to be, targets met or missed, notes about the same run. A new reader should be able to trust both sections. The test suite should fail when a map entry or a file it names is not where the map says, or when a table row reads like a diary rather than a present figure.

The README tests already check that the command list names every command and that the listed packages match what the setup script installs. Nothing checks the "Repository map" or "Performance" sections, so both rot silently. I want two more tests in the same style. The README sits one folder above SV_SAMPLES_DIR, and both tests need the text of a single section, so I'll add a small readmeText helper and a readmeSection(heading) helper. readmeSection collects the lines after "## heading" up to the next line starting with "## ". A "### " subheading does not match that prefix, because its third character is not a space, so subsections stay inside their section.

For the map, I'll only read lines inside fenced code blocks, toggling on lines that start with three backticks. A line that does not start with a space begins an entry: its first word must exist directly under the repository root. Indented lines continue the current entry. On every line, each word is stripped of leading brackets, backticks and quotes, and of trailing brackets, backticks, quotes and punctuation. It is then kept only if it looks like a file name: an optional leading dot, a name of letters, digits, underscores, slashes and hyphens, and one of the extensions cmake, cpp, h, sh, md, json or txt, or exactly .clang-format. Filtering this way, and not treating every word as a path, keeps the descriptive prose from producing false failures.

Resolving a name needs two rules. A name with a slash in it may be given relative to the entry or from the top, so I'll accept either root/entry/word or root/word. A bare file name may lie anywhere below the entry, so I'll search the entry folder recursively. When the entry is itself a file and not a folder, the search simply answers false, and only the direct path counts. Walking the repository with recursive_directory_iterator is acceptable here. The tree is ours and readable, unlike the font folders, where the host code walks more carefully past unreadable entries.

For the performance table, every row starting with "| " counts, apart from the separator row. No row may match the diary words: earlier, before, "was" or "were" as whole words, "NOT met", target, or "in the same run". The word boundaries on "was" and "were" keep them from firing inside longer words. The failure message quotes the matched word and the row so the fix is obvious.

Both tests must not pass vacuously. If the heading is renamed or the fences change, the loops would see nothing and report no problems. So I'll require at least 10 map entries and at least 10 table rows. For the map, I'll gather all problems into one string and compare it to empty, so a single run lists every misplaced name. The README itself probably needs edits so these pass: any stale map names corrected, and the table rewritten to give one current figure per cell.